URLs that name an IPv6 address literal, such as "http://[::1]:8080/a", are split wrongly. The host comes out as "[" and the port as 0, because the first colon inside the brackets is taken for the port separator. As a result, sites that listen only on IPv6 cannot be fetched by their address. The host should keep its brackets, lower-cased, and the real port should be read after "]".

Right now split_url and host_from_url both find the port by calling find_byte for the first ':' in the host part. For "[::1]:8080" that is the colon right after the opening bracket. So the host becomes "[" and leading_port_number reads ":1]:8080", which yields 0. host_from_url without keep_port likewise cuts the host down to "[". Searching from the back for the last colon looks like the quick fix, but it would misread a bare literal with no port, such as "[fe80::1]", as having a port. The rule has to come from the bracket instead. When the host part starts with '[' and has a ']', the port colon can only be the character right after ']'. If anything else follows, there is no port. Without a closing ']', I keep the old first-colon behaviour, so "http://[::1/a" still gives host "[" and port 0. I'll put this in one helper in the anonymous namespace so both callers stay in agreement.

The SplitUrl comment should say that brackets stay on the host, since that is how the Host and Referer lines need to write it. Tests should pin down "[::1]:8080", an upper-case bracketed literal without a port that defaults to 80, and the unclosed bracket case. An end-to-end test against a server listening only on ::1 would check the Host header too, which means the test server needs an IPv6 loopback option.